When a queued file fails to play while the library face is showing, nothing tells the user. Only the player face has the error card. There is a second problem: the failed entry is saved as the queue's current entry, so on the next launch the app restores and tries that broken file again. A failure should appear once as a message on the library. The queue should still be kept in full, but without a current entry on restart.

Right now, refresh_now_playing fills np.error_text when the session reports Failed, but nothing beyond that, so the user sees no message unless they are on the player face. On the library face I want the text shown once through show_message, guarded by failure_shown so it doesn't repeat every frame. For persistence, queue_mark and queue_snapshot both read playback_.queue.current() directly, so the broken entry gets stored as current and restored. I'll add a restorable_current helper that returns null when the session belongs to the current entry and its status is Failed. Both functions will use it, so the mark and the snapshot stay consistent. Otherwise the mark could change without the stored snapshot following it. I'm not dropping the entry from the queue, because the user may still want it listed.

The test should build a fake mp3 made of 4096 'x' bytes, then queue it followed by a real wav while the library face is open. It waits for PlaybackState::Failed and then runs one more frame. After that it checks that the toast equals error_text, that the stored snapshot has 2 entries and current is nullopt, and that a second harness on the same folder restores 2 entries with no current entry and no session. Most likely the session gets opened only when a current entry exists, but the test pins down that part too.